Importing a file, whether directly or through an import script, reads the XML more loosely than opening a plan does, and parses it twice. A file that opening a plan would refuse should be refused on import in the same way. When a script's output cannot be read, the message should name the input and the script, and never the temporary file.

Today ReadImportedXml returns text: LoadXmlFileText for a plain file, or ReadScriptOutput for a script's output. ReadScriptOutput catches the ComError, strips the "Cannot load <temp path>: " prefix and rethrows it as a ScriptFailure using kDefaultOutputUnreadable. ImportIntoCategory then passes that text to PasteXml, so the XML is parsed a second time, probably without the read rules a plan file gets, such as refusing a document type and limiting attributes. I will have ReadImportedXml fill a scratch DataManager through ReadPastedFile, which reads it as a plan file is opened. ImportIntoCategory will then call PasteElements from that store's root element. This parses once under one set of rules. A refused file then raises XmlLoadError and leaves the scratch store as it was.

ReadScriptOutput and its message constant go away. The unreadable-output message then has to come from wherever the import command reports an XmlLoadError from script output, which I still need to check. The test will expect "Cannot import "<input>": what the script "<script>" wrote cannot be read." with the temp path still absent and the store unchanged. PlainXmlBothWays moves to the new signature, passing its own DataManager.